When a sender loses our acknowledgement, it sends the same HL7 message again, and the importer applies it a second time, so the message log and database changes are duplicated. A message received again should instead be acknowledged without being applied. It counts as the same message only when the sender, the message control id and the full text all match, and only within a window of days that is configurable as DuplicateDays in the [HL7] settings (default 7, with 0 turning the check off). Each skip should be noted in the log.

Today DoImport applies every message it is handed. A resend after a lost acknowledgement goes through DoInsertData again and gets a second message log entry. My plan is to record each successfully applied message by sender (application plus facility), control id and a digest of its text, with a timestamp. Inside the same transaction, before applying, I look for an earlier record within DuplicateDays. If there is one, I write a "Duplicate: … was received at …, not applied again." line, commit, release the database and return Acknowledge. I match on the text as well as the control id because some senders reuse control ids for different content, and skipping real data is worse than applying twice. The record is written only when CriticalText is empty, so a failed message can still be retried. If the lookup itself fails, I log that and apply the message, because the check should never block an import.

The check depends on the transaction, which exists only when the backend is not SqlServer, so SQL Server paths probably see no change. The window is measured with the session clock, which lets tests advance time. Settings reading needs the new key, and the settings read test should cover it. Something also has to create the received-message table, and the test fixture probably needs that too.

In this test file, FaultDuringTheMessageIsACriticalError probably resends a message that was already applied and recorded earlier in the test. With the check on by default, that resend would now be skipped, so I give it a different pv1 time. The new test should fix these behaviours: a resend 60 seconds later is acknowledged and leaves one log row plus the exact duplicate line with the first stamp. A different text reusing CTRL1 is applied. After eight days it is applied again. With DuplicateDays set to "0" it is always applied.